The ImageView bindings for the properties, the metadata and the spatial directions are still hand-written wrappers in the file that holds the property setters. Each one repeats the self-argument check, the error wrapping and the const-cast sharing that the other ImageView queries already get from common code. That duplication drifts easily and makes these three getters inconsistent with the rest. They should behave like every other ImageView query: same Python entry points, same self types (the metadata one taking a const view), same docstrings, and results that still share the view's objects rather than copy them.

Right now the properties file defines ImageView___get_properties, ImageView___get_metadata and ImageView_get_spatial_directions as METH_O functions. Each one unpacks self through a local image_self helper built on shared_self. Each then calls through `call` and returns either shared(std::const_pointer_cast<...>(...)) on the view's properties or metadata, or value(SpatialDirections(...)) for the directions. They are registered with m.add in add_image_view_properties. Meanwhile the image views file already registers queries like get_shape, get_data_type and the origin, spacing and unit shortcuts through add_query, which takes a name constant, a self-type constant and a body function of ImageView&. These three getters are read-only queries of exactly that shape, so there is no reason to keep them apart.

I'll add name constants for "__get_properties", "__get_metadata" and "get_spatial_directions", plus bodies that return shared_const of the view's properties and metadata and a value of SpatialDirections built from spatialDirections(). shared_const should stand in for the explicit const_pointer_cast. Probably add_query prefixes the class name the same way it does for the existing queries, so the Python names stay ImageView___get_properties and so on; I need to confirm that against the other entries and the generated Python layer. The self types matter. Properties and directions use kImage. Metadata used "quelbo::ImageView const *" before, so it goes through kConstImage, the same constant to_string uses. I carry the docstrings over verbatim, including the READ-capability note on metadata. The file needs the image_properties and metadata headers for the types it now touches.

I prefer this to keeping the hand-written functions and just sharing image_self, because add_query already owns argument checking and error conversion. Keeping a second path means two ways of reporting a bad self. In the properties file I remove the three functions, their registrations, the image_self helper and the ViewPtr alias if nothing else there uses them. The setters still need a look to be sure. The file's header comment should then describe only setters, and it may need to include "views.h".

A test should check five things. The three names still exist on the module. Properties and metadata come back shared, so a change made through the returned properties object is visible through the view. Directions come back as a value. Passing a non-ImageView as self should raise the same kind of type error as the other queries. The metadata call should also accept a const view handle.